Each test that checks the built art (desk, game interface, page faces) keeps its own copy of a small picture holder and its own loader that joins paths under the built data folder. The desk and game tests also hard-code their own tables of expected picture sizes. The copies have already drifted apart: different helper names, different accessors, different path handling. Please give the art tests one shared way to load a built picture and one shared place for the expected sizes, so a layout change is made in one spot and every art test checks pictures the same way.

Today the desk art test defines a local Picture struct holding pixels, width and height, with Alpha and Channel accessors, and a LoadBuilt function that prefixes ORLO_BUILT_DATA_DIR and calls PngFile::Read. The game art test has its own Picture with only Alpha and its own Load and PicturePath built with std::filesystem. The page art test has a third Picture with an At accessor and a ReadBuilt that reports the full path on failure. The desk and game tests each carry an inline table of paths and sizes; the desk one also loops over bonus1 to bonus6 and expects 96 by 120 for each.

The cause is that nothing shared exists, so every new art test grows its own loader. I want one support type, BuiltPicture, that owns the pixels and size, loads from a path relative to the built data folder, and offers the union of what the tests use: Alpha, Channel and At. It also needs a static PathOf so the page test can still print the full path when a load fails. Giving Load a relative path lets the game test's PicturePath shrink to "images/interface/" plus the name, dropping its filesystem include.

For the sizes I considered keeping each table beside its test and only sharing the loader. But the tables are the thing that changes when screens are re-laid out, and keeping them apart is how they drift. So I move them into BuiltPictureSizes, grouped by name, and the desk test iterates Group("desk") while the game test iterates Group("game"). Each Entry keeps path, width and height, matching the fields the old desk struct had, so the loop bodies barely change: load, assert it loaded with the "build the data target first" hint, then compare width and height.

The bonus loop is the edge case. It builds paths at run time, so the shared desk group probably has to list the six bonus pictures explicitly, or the test quietly stops checking them. I also have to keep the game group's names turned into full relative paths under images/interface, since the old game table held bare names. The other desk tests keep their specific checks (page margins, tile seams, desk item placement from config.xml, cover logo) and only swap Picture and LoadBuilt for BuiltPicture and Load; their pixel coordinates and thresholds stay as they are.

Beyond the art tests, the RunGame test has the same kind of private helper: a MessageBoxes struct that installs a handler and records caption, text and flags in one string. I fold that into a shared MessageBoxRecorder too, which records the text and flags separately, so the expected message drops its trailing flag suffix and a separate check pins flags to a single zero. The CMake test target probably needs the new support sources added, and that still needs a look.

What the tests must pin down does not change: every listed picture exists at its laid-out size, with a failure message that names the missing file. After the move I want to confirm the desk and game groups contain exactly the entries the old inline tables and bonus loop covered, so no picture drops out of the check, and that Alpha, Channel and At read the same packed pixel layout the old structs used, with alpha in the top byte.